The main window's title bar hard-codes its own look: icon files for the logo and window buttons, icon sizes, a 72-pixel height and its own background handling, all set in C++. This works against the application style sheet, so restyling the bar means editing code. I want the title bar to carry only structure and behaviour: the command row, the language menu, the caption and the window buttons. Its appearance should come from the style sheet through stable object names. The bar should be a compact 64 pixels high, and the About box should stay short.

Right now SxTitleWidget sets the logo icon directly, and each window button's icon from ":/sysButton/sysButton/" through the windowButton helper. It also sets WA_StyledBackground, fixes the height at 72 and calls SxBaseWidget::initResources itself. It builds a 72-pixel row with the system buttons in a nested layout aligned to the top. The About dialog is a stack QMessageBox with a scaled logo pixmap, a bold product name and informative text. productVersion reads QCoreApplication::applicationVersion and falls back to "1.0.0". Every one of these is an appearance choice made in code, and each one competes with the sheet the shell installs.

My plan is to reduce windowButton to an object name, a 32×32 fixed size and no focus, and to leave the icons to the sheet. The logo becomes one of these buttons, resized to 40×40, so it is addressed the same way as the others. I give the widget the object name "TitleWidget" so the sheet has a selector for it. I build the layout while the command buttons are created and add each one as it is made. That drops the second pass over the buttons and the nested system layout: min, restore, max and close go straight into the row with Qt::AlignTop. The row's margins are 6 and 4 with spacing 2, command icons are 28 pixels, and the height is fixed at 64. I am not simply moving the icon paths into a table in code, because that would still be a code-side look. The command buttons are different: their icons stay in kCommands, now ordered icon first, because they are content rather than chrome.

Dropping WA_StyledBackground and the explicit initResources call both need checking. Without the attribute or a paintEvent drawing PE_Widget, a background rule for TitleWidget may not paint, so I will look at how the bar sits inside its host and what the sheet expects. The command icons still load from the resource file, so resources must be registered before this constructor runs. That is probably true when the title lives inside an SxBaseWidget, but I will confirm it for every place that builds the bar.

The rest is tidying. setDevice reads typeShown after updating it, which gives the same branches, and it uses buttons.at. setLanguage unchecks the three actions directly when the language is unknown, and languageAction moves below retranslate. The language names become QStringLiteral, which relies on the source being UTF-8. onLanguageTriggered drops the null check because QActionGroup::triggered always passes an action. I also remove the object names on the menu and its actions, so I need to confirm that no sheet rule or lookup uses them. The About box becomes a heap QMessageBox with an Information icon and WA_DeleteOnClose, parented to window(). It keeps the object name "aboutBox" and shows one translatable string, "%1\nVersion %2". That new source string means the translation files need updating. productVersion returns the fixed "1.0.0".

The same cleanup reaches SxDialogTitle, which loses its code-set icons, font and close tooltip along with its changeEvent. SxBaseWidget's resource helper is renamed. The sheet itself has to gain rules for btn_logo, btn_menu, btn_min, btn_restore, btn_max, btn_close and TitleWidget, or the buttons will show up blank.

A test should check several things: kCommands order matches the Command enum, each button's "command" property and its retranslated text, and the fixed height of 64. setDevice should show or hide USB, Upgrade, EDID, Audio and Test correctly for type 20, type 48 and any other type. setLanguage with an unknown value should leave all three language actions unchecked. Triggering a language action should emit emitLanguageChange with the matching LANGUAGE value.